The CPU instruction sources still carry a leftover "BX_" prefix on their names. The lazy-flags mask constants, the instruction codes passed to set_oszapc, and the local helper macros that stamp out families of handlers (bit tests, BSWAP, SETcc, XCHG, CMPXCHG, shifts, arithmetic, XADD, NEG and others) all use it. The prefix says nothing about this project and reads as noise. It also makes names look like they belong to something external. I'd like these names to use the project's own plain naming, consistently across the CPU code. Instruction behaviour must stay exactly as it is.

Right now the bit-operation file refers to the lazy flag masks as BX_LF_MASK_CF and BX_LF_MASK_ZF. bit_op, BSF, BSR and CMPXCHG8B use them to mark a flag as materialised by clearing its bit in lazy_flags_status. The CMPXCHG handlers pass BX_INSTR_CMP8 plus width_index<T>() to set_oszapc. The handler families are generated by file-local macros: BX_BIT, BX_BSWAP, BX_SETCC, BX_XCHG and BX_CMPXCHG. Each is defined, expanded a fixed number of times, then undefined. The same pattern shows up in the shift, arithmetic and decimal-adjust files, with BX_SHIFT, BX_ARITH, BX_XADD, BX_NEG and uses of BX_LF_PF_PARITY_BYTE and the BX_INSTR_* codes.

The need is only about naming. The prefix is an unclear convention that doesn't match the rest of the project. I want the flag masks and instruction codes to be plain LF_* and INSTR_* names. I want the generator macros to read as what they do, so DEFINE_BIT, DEFINE_BSWAP, DEFINE_SETCC and so on. A shared DEFINE_ prefix makes it obvious at each expansion site that a function definition is being produced.

I could keep the old names as aliases alongside the new ones. I'd rather not. Two spellings for the same mask invites drift, and the macros are local and #undef'd right after use anyway, so nothing outside a file depends on them. For the constants, the header that defines them, probably cpu/ops.h or something it includes, has to change in the same step. Every file that uses them has to follow: bit ops, shifts, arithmetic and decimal adjust at least. I still need to grep the whole tree for any remaining BX_ reference, including the flag getters like get_OF and whatever decodes the lazy_flags_status word.

Because the macros are renamed wholesale, each #undef has to match its new #define, or the later file-local definitions could clash. The multi-line macro bodies keep their trailing backslashes. The wider names will knock the column alignment of those backslashes slightly out, which is cosmetic, though a formatter pass could tidy it. The numeric values must not change. The masks are combined with ~ and |, and CMPXCHG still writes lazy_flags_status = 0x110111 directly, which depends on the bit layout. So I rename only the identifiers and leave the definitions' values exactly as they are. The same goes for the instruction codes: INSTR_CMP8 + width_index<T>() relies on the 8/16/32 variants staying consecutive, and the shift code relies on the same for INSTR_SHL8 and INSTR_SHR8.

I also need to avoid collisions. Plain names like INSTR_ADD8 or LF_MASK_CF are more generic than the prefixed ones. I should check that no system header or other project macro already defines them. A clean build with warnings enabled would surface any redefinition.

For verification, the change should produce identical behaviour, so the existing instruction tests are the main check. The useful things to pin down are the flag-sensitive paths whose mask usage I'm touching. BT sets CF from the selected bit and leaves the operand unchanged. BSF and BSR set ZF when the source is zero. CMPXCHG and CMPXCHG8B set ZF on match and load the accumulator on mismatch. SAR with a count of 1 clears OF. DAA and DAS update SF, ZF and PF via the parity byte. If those pass and the build shows no remaining BX_ references or macro redefinition warnings, the rename is complete.